Three page-window tests each build their own copy of the same working AAPL buy limit order for account D1001. One builds it as limit_order, one as arriving_order, and one as cancellable_order with a fixed 15:00 timestamp. The copies are identical apart from the name and how the transaction time is set, so any change to what a sample working order looks like has to be made three times, and the copies can quietly drift apart. The tests should share a single definition of this order, so that they stay consistent and the test files get shorter.

In this test, limit_order takes a key, an hour and a count of seconds. It formats a transaction time of the form "2026-03-02T%02d:%02d:%02d.000+0000" with snprintf, carrying seconds over into minutes and hours. Every other field is fixed: account D1001, order and chain id set to the key, AAPL, BUY, LIMIT, WORKING, quantity 100 and limit price 150. The wheel test's arriving_order is the same function byte for byte. The status-over-page test's cancellable_order sets the same fields but hard-codes "2026-03-02T15:00:00.000+0000".

I'll move the parameterised version into one shared test header, working_limit_order(key, hour, seconds), and include it from all three tests. I'm choosing the parameterised form over the fixed-time one because it covers both uses. Calling it with hour 15 and seconds 0 gives 15:00:00, which is exactly the timestamp cancellable_order wrote. The timed tests keep their staggered times: the session orders at hour 13 and the arriving N-orders at hour 15. Since snprintf moves to the helper, the <cstdio> include can go from the two files that only needed it for this. The helper header has to include what it needs itself, meaning the order model and <cstdio>/<string>, and the test build has to be able to find it on its include path. I still need to check that.

The new helper changes no behaviour, so the existing tests are the check. They should build and pass as they did before. Keys, timestamps and the one-in-ten FILLED override in session_orders stay the same. The fixed-time case in the status test should still produce two cancellable WORKING rows.